The documentation screenshots show editing within a single file only. They never show what happens when edits are left pending in several files: each edited file is marked in the sidebar, a tag is flagged to be removed, and closing the window asks once about all of them. I want screenshots of that state and of the close-time question, so the docs match how multi-file editing behaves now.

Right now the screenshot program takes "17-list-editing", calls library->resetChanges(), and moves straight on to the batch run with a broken file. I'll add a scene between the two. I select the first item and wait with settle until entries are loaded and the library is idle. I edit its XMP-dc:Title entry, then select the second item and call markForRemoval on GPS:GPSLatitude. I scroll the editor so that row sits in the centre and shoot "17b-edited-files". By then the sidebar should mark both files, and the row should carry its removal badge. Then I call window->close(), wait briefly, and shoot "17c-save-question" including window->unsavedChangesPrompt(). The prompt may be null, so I guard it before clicking Cancel. That keeps the window open for the later shots.

For cleanup I call library->undo() until canUndo() is false, then settle until the library is not busy. The edits span two files, and resetChanges probably affects only the shown file, so undoing is the sure way back to a clean state. If anything stays dirty, the batch screenshots that follow would be wrong. The sidebar-mark behaviour itself belongs in a unit test: a file stays marked when another file is shown, and the mark clears after undo.